When the store file is damaged and cannot be moved aside, it stays in place and every save fails from the load on. At quit, saveBeforeQuit then reports that changes were lost, even if the player changed nothing since loading. The file still holds what was read of it, so nothing is actually lost. The player should hear of lost changes only when something differs from what the file last held, and the file itself must be left as it was either way.

Right now saveBeforeQuit calls saveSettings once more and returns !m_saveFailing. If that final save fails, it reports a loss no matter what the store holds. loadSettings can leave a damaged file where it stood, for example when moving it aside fails with EACCES. In that case saving is blocked from the start, but what the store holds is exactly what it read from the file. A player who only loaded and quit gets a false warning. The real question is whether the store differs from what its file last held, and nothing in the manager records that today.

I will keep a snapshot, m_onDisk, of the store as printed XML. That means pulling the document construction out of saveSettings into buildDocument, and printing it with a TiXmlPrinter. A successful save updates the snapshot. loadSettings sets it when the file existed and was not moved aside: the store then equals what was read of it, so building the document right after the load gives the baseline. Comparing the printed form covers profiles, scores, the last profile and settings together, without a field-by-field dirty flag that every setter would have to remember to touch. An empty snapshot means nothing is known to be on disk, so hasUnsavedChanges returns true there. A missing file, or one moved aside whose resave failed, stays reported as lost. The snapshot is cleared at the start of each load.

saveBeforeQuit then returns true when the save worked or there are no unsaved changes. The header comments need matching wording. A test should cover a damaged file with move-aside failing. With no change, the quit reports success. A new profile, a won level or a changed setting each report a loss. In every case the save stays failing and the file on disk is byte-identical to the damaged original.